The BSON builder has grown a pile of near-identical helpers: separate one-, four- and eight-byte little-endian appenders, a hand-written bounded string length, a private copy of the 32-bit length loader that the reading side also keeps, and two entry points, init and reopen, that repeat the same setup and disable logic. I want it condensed so each rule lives in one place. Every document it produces must stay byte-for-byte the same, and init and reopen must accept and reject exactly the same buffers as today, including their return values and overflow flags.

Today the builder writes integers through three functions: `_appendByte`, `_appendInt32` and `_appendInt64`. Each one checks `_room`, writes its bytes least significant first, and advances `cursor` and `length`. `_storeInt32` and the loop inside `_appendInt64` do the same byte shifting. `_loadUint32` is a private copy, and the reading side keeps an identical copy of its own. `_boundedLength` reimplements `strnlen`: it counts up to `limit` bytes and returns `limit` when it finds no NUL. `_disable` clears the fields one at a time. `bson_init` and `bson_reopen` each check for a null buffer and `capacity <= 4`, fill in the builder by hand, and then report `bson_isValid`.

My plan is one store routine that writes the `count` low bytes of a `uint64_t`, and one append routine built on it that takes a byte count. The typed appends, the terminators and the length placeholders then all go through that routine with 1, 4 or 8. I'd rather pass the width as an argument than write a template or keep three wrappers. Every caller uses a fixed width, the loop is tiny, and a single path is easier to check against `_room`. The loader moves into the shared internal header as an inline function, so the builder and the reader use one definition. I'll use `strnlen` directly, with the same `b->capacity` limit as before.

For init and reopen I'll write one private starter. It takes the buffer, the capacity and a count of leading bytes that stay in place. It disables the builder when the buffer is null, when `capacity <= 4`, when `kept < 4` or when `kept >= capacity`. Otherwise it sets up the builder at `buffer + kept`, zeroes the first four bytes and returns the validity. Init passes 4. That gives the same cursor and length as appending a zero int32, and since capacity is already above 4, the `kept >= capacity` check never fires for it. Reopen passes the stored length minus one, which is where the old terminator sits.

The edge cases need care. The old reopen rejected `stored < 5 || stored > capacity`. With `kept = stored - 1`, the first condition becomes `kept < 4` and the second becomes `kept >= capacity`. A stored value of 0 wraps to `UINT32_MAX`, which is at least any capacity, so it is still rejected. When the buffer is null or capacity is too small, reopen must not read the buffer at all, so it passes 0 and lets the starter disable the builder. A null builder still returns -1 before anything else happens.

I'll also write `_disable` and the starter as brace initializers. Those depend on `bson_builder` declaring its members in the order flags, cursor, capacity, length, document, saved, depth. I need to look at the header to confirm that order. If it doesn't match, the fields would be silently mixed up. Folding `_bufferStart` into `_lengthFieldInside` is only a move; its comment carries the explanation with it.

Tests should compare the produced bytes against known documents for ints, doubles, strings and nested documents. They should check that init with capacity 4, 5 and a null buffer gives the same return value and `BSON_OVERFLOW` state as before. Reopen should be exercised with stored lengths of 0, 4, 5, capacity and capacity plus one, and the cases that are accepted should then be appended to and finished. Other cases worth covering are a name or string with no NUL within the capacity, overflow in the middle of an element, and `bson_size` reading back the finished length through the shared loader.